The voice tests in this file do not match the project's formatting style in a few places. Several lambdas, such as `run` and `level`, put their opening brace on its own line. One trailing comment in the key-tracking table is pushed far right, under the comment on the line above, instead of sitting with the table entries. The file should come out of the project's formatter unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

The file is a set of RyxVoiceTest cases. A few lambdas put their opening brace on the line after the capture and parameter list: `run` in the held-chord test, `run` in the stolen-note test, and `level` in the filter-bypass test. In the key-tracking case table, the second half of the "half tracking: two octaves up sound one up" comment is aligned far to the right, under the comment on the line above. This is probably what the formatter produced at some point. It no longer matches the style being applied, most likely a clang-format setup that keeps lambda bodies attached to the introducer. So a formatting pass on this file is not a no-op.

I will attach each lambda's brace to its introducer line and move the wrapped comment continuation to the table's normal indentation. I am not rewording the comment or joining it onto one line. The text is useful as it is, and the goal is whitespace parity with the formatter, not editing content. It does mean the "up sound one up" fragment now sits on its own line under the entries. It reads a little loosely, but it stays inside the initializer list and changes nothing.

No values, captures or statements change, so every test should behave exactly as before. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves nothing to change. Other test files may need the same treatment, and that still needs a look.